The file-local helpers in the feeder return int status codes, such as CollectNormalMotion, and a caller can drop one by accident. A lost failure code lets a bad deck go through without any error. The compiler should flag any call that ignores such a result.

CollectNormalMotion, inside the anonymous namespace, returns an int status. It fails early through prepass::Fail when the motion is missing, so its result carries the error. Nothing today stops a caller from calling it as a plain statement and losing that code. The same holds for the sibling helpers in the other writer files: CollectDirectionalSupportOn, EdgeNodeWeights, WriteScaledSelection and RemotePointNode. I mark each of these with [[nodiscard]]. I prefer that to a comment or to a wrapper result type, because it leaves every signature and call site as it is and still makes a dropped code a compiler warning.

The attribute widens the declaration line, so I rewrap the parameters to the column limit. A few nearby long calls and the ForEachLoad lambda in WriteRemoteDisplacements are reflowed by the formatter as well, with no change in behaviour. I still need to check every call of these helpers for a discarded result. Any such call would now warn, or fail under warnings-as-errors, and needs a real fix rather than a cast to void. No runtime test changes. The check is a clean build with warnings enabled.